Screenshots and benchmarks need to render a single frame of the application, or time how long that takes. Today the only way to draw a frame also polls events, checks for a close request, retitles the window and presents the buffer. That makes frame rendering impossible to capture or measure in isolation.

Right now run_frame does everything in one body. It first handles the close guard through handle_close_request and glfwWindowShouldClose, then polls events, retitles when the current language changes, and then starts the ImGui frame for the OpenGL3 and GLFW backends. After that it builds the main view, clears with the theme's background via glClearColor and glClear, renders the draw data, swaps buffers and bumps frame_count. A screenshot or benchmark path cannot reuse only the rendering part without also taking on the event and present side effects.

I'll move the drawing steps into their own draw_frame(AppRuntime&) and declare it next to run_frame, with a comment saying it does no events and no present. run_frame then calls it between the retitle step and glfwSwapBuffers, so the per-frame order stays the same. I'll also update the overview comment so it names draw_frame.

Copying the drawing code into a second function would be worse, because the two copies would drift apart. A test should check that the normal loop behaves as before. It should also check that calling draw_frame fills the back buffer with the background color without presenting and without changing frame_count.